The mask border width lookups for left, right and bottom each repeat the same fallback by hand: use the image's own value, else its border width, else a share of the image. Because the copies are separate, a fix to one can easily miss the others. I want one shared statement of that fallback rule so the three stay in step. Every returned width must stay exactly the same. The left lookup must also keep setting a missing image count to one when it falls through to the computed share, since other code may rely on that.

Today MaskWidthLeft, MaskWidthRight and MaskWidthBottom each return 0 for an invalid index. Otherwise each returns its own field (WL, WR, WB) when it is above 0, then BorderWidth when it is at least 1. Failing both, left and right compute R.Width() / (max(1, ImageCount) * 3), and bottom computes R.Height() / ((max(0, MaskType) + 1) * 3). MaskWidthLeft is the odd one. It is non-const, and on that last path, if ImageCount is 0, it writes ImageCount = 1 before computing. I plan a small helper in an anonymous namespace that takes the own value, the mask and an already computed fallback, plus a second helper for the width-based share that left and right both use. Bottom passes its height-based share inline, because it divides by MaskType, not ImageCount.

Keeping the side effect in MaskWidthLeft is the tricky part. I hoist it into one guarded statement that runs only when WL <= 0, BorderWidth < 1 and ImageCount == 0, which is exactly when the old code reached that write. The fallback is now computed eagerly even when it goes unused. That costs one integer division per call, and no denominator can be 0: both are at least 3. Because the write happens before the share is computed, the left result is unchanged. I leave const-ness and the invalid-index checks as they are.

A test should cover each of the three functions in three cases: own value positive, own value 0 with BorderWidth 1, and both unset. It should also check that bottom uses height and MaskType, and that MaskWidthLeft sets ImageCount from 0 to 1 only in the last case.